When writing a PNG fails partway, for example because the disk is full or the file size limit is reached, the error only echoes libpng's vague message, such as "Write Error". The message should also give the system's reason, so users can see why the file could not be written.

In writePng, a failed writePngFile throws a MediaError built from the path and sink.message, which holds whatever libpng reported. When the stdio stream refuses bytes, libpng only knows it failed and says "Write Error". The real cause is in errno and is lost. The close path after it already appends std::strerror(errno), so the write path should match.

I'll capture errno straight after the failure, before building any strings can change it. I'll append ": " plus strerror only when std::ferror on the FILE is set. A libpng failure that isn't an I/O error, such as bad parameters or out of memory, leaves the stream's error flag clear, and any errno then would be stale and misleading. Probably a test should fill a small filesystem or lower RLIMIT_FSIZE and check that the message contains the strerror text for ENOSPC or EFBIG. It should also check that a non-I/O libpng failure gives no appended reason. I still need to confirm this file includes <cerrno> and <cstring>.